The customer record dialog and the customer search window close after a period of inactivity, but the countdown does not reliably notice that the user is still there. Moving the mouse over the window without pressing a button often does not count, and activity in some child widgets may not either. So a window can close on someone who is actively working. Both windows should stay open for as long as the user is typing or moving the mouse anywhere over them, just as the sales screens already behave.

Right now each dialog owns a single-shot QTimer set to kIdleMs. The record dialog restarts it in openExisting, openNew, save and keyPressEvent, and in its eventFilter on KeyPress or MouseMove. The search window restarts it through restartIdle. The weakness is that a plain MouseMove, with no button held, is only delivered to widgets that have mouse tracking turned on. The dialog's filter also only sees events from the objects it was installed on. Hovering the mouse over most of the form therefore never restarts the timer.

The sales code already has IdleWatcher. It installs an application-wide event filter, counts key presses and, when its mouse option is on, mouse moves and presses inside its window, and emits idle. Rather than give each dialog its own tracking code, I'll replace the QTimer member in both headers with an IdleWatcher pointer built with the dialog as its window and kIdleMs. I'll connect idle to closeIdle in the record dialog and to QDialog::reject in the search window. The existing start calls become m_idle->start(). The record dialog's own restarts stay in place and are redundant but harmless.

The watcher itself needs one fix: it has to enable mouse tracking on the window and all of its current children, and on widgets that are polished later and belong to the window. Otherwise the same hover gap remains. I still need to check that the two-argument constructor really counts the mouse by default. A test should move the mouse, with no button pressed, over a child line edit for longer than the interval and confirm the dialog is still open. It should also confirm that the dialog closes once all input stops.